The console front end carries its own private copy of the window-thread machinery: a queue of cross-thread requests, posted close requests, queued input lines, per-dialog timers, and a hand-rolled mutex and condition variable. The wx and test front ends each carry their own copies of the same machinery, so fixes in one do not reach the others.

Destroying the console front end also does not release a thread still waiting in it for a request or a message box, so that thread can hang.

Separately, a script reading the `BOX` line cannot tell a failure such as "Read Failed!" from an ordinary notice.

Today `ConsoleFrontEnd` records the constructing thread as `windowThread_` and funnels everything through `mutex_` and `changed_`. `runOnWindowThread` pushes a stack `Request` onto `requests_` and blocks until `done` is set. `postCloseRequest` appends to `closes_`, and the reader callback appends to `input_`. `serveUntil` holds the lock and, on each pass, serves one request, else one close, else one input line. After that it handles end of input, scans every dialog's `timers` for the earliest one, and waits. An off-thread `messageBox` waits on the same condition for its box to be answered. The destructor only resets the reader. Nothing marks the front end closed, so a thread parked in `runOnWindowThread` or in an off-thread box has no way out.

The wx front end already had a closed flag and a waiter count to let such threads go, and the test front end had its own timer map. Each front end carried the same idea in a different shape. I want one shared window-thread core to own the request queue, posted closes, the map from window handle to `DialogEvents`, the timers, the waiting, and shutdown. The console keeps only what is truly console-specific: its `Dialog` records (controls, shown, modal, ended, result), the open boxes, and the pending file dialog. Making the console use the core lets it inherit the shutdown behaviour: the destructor stops the reader and then calls `core_.shutdown()`, so an off-thread box returns `IdOk`. I also delete copying, since the lambdas capture `this`.

Input lines become posted work: the reader callback bumps an atomic `pendingLines_` and posts a call to `takeInput`, which decrements it. `inputOver()` probably has to count those pending lines so end of input is not acted on while lines remain unprocessed; I need to check that. Because `takeInput` now always runs on the window thread, `fileDialog_` needs no lock. `boxes_` still does, because an off-thread `messageBox` pushes onto it, so both its writers and `answered` go through `core_.update`.

The end-of-input block moves into `afterInputEnded`, which returns one of three things:
- `time_point::max()` when no dialog runs, meaning "no deadline"; `serveUntil` turns that into an untimed wait.
- a time when the repeated close is still inside `CloseRepeat`.
- `nullopt` when a close request has just gone out, so the loop looks again.

After that, `finished()` is rechecked before a due timer may fire. The timer rule (earliest due fires once, then counts afresh from now) now lives in `fireDueTimer` and `nextTimerDue`; I should confirm the core keeps that rule.

Dialog event pointers are no longer stored in `Dialog`. Every dispatch goes through `core_.events(window)`, which can be null once `removeDialog` has run. So `takeInput` reports "no dialog is running" when either the dialog or its events are missing, and `press` gains the window handle so it can look the events up. `createDialog` gets its handle from `core_.addDialog`, `destroyDialog` removes it from both places, `endModal` tells the core through `dialogEnded`, and timers and posted closes go straight to the core.

The `BOX` line gains a trailing word from the box type's icon bits (`type & 0xF0`): none, stop, question, warning, information, or other. That is why `messageBox` now takes the type argument instead of ignoring it. The README's line format should probably mention this word.

Tests should pin down:
- a thread blocked in an off-thread `messageBox` or in `runOnWindowThread` is released when the front end is destroyed, with the box returning `IdOk`;
- `BOX` lines carry the right icon word, including "stop" for an error box;
- the answer command on an empty box queue still emits its error;
- after end of input, open boxes count as answered and a running dialog receives repeated close requests, no more often than `CloseRepeat`;
- periodic timers still fire and can be killed;
- pressing a button, or sending ok, cancel or close, after the dialog is destroyed yields the "no dialog is running" error and no crash.